When someone runs `sudo salestotals-batch` by hand and the run is killed, it leaves its lock file behind, owned by root and not writable by the service's user. The next scheduled run, as that user, should see that the lock is stale, because its process is gone on this same host, and carry on. Instead the file's permissions get in the way. The run should take the stale lock over whenever the folder allows it. When it cannot, it should fail with exit status 2 and a message that names the lock file in quotes and asks the operator to delete that file.

The lock file holds a pid, the program name, the host name and the machine's unique id, one per line. That is enough for a later run to decide the holder is gone, so stale detection is not the problem. The problem is the takeover. I believe the present code rewrites the stale file in place. That needs write permission on the file itself, and a file left by root with mode 0644 does not give the service user that. The run then fails with a bare permission error, or worse, treats the lock as held.

A user who cannot write a file can still remove or replace it when the folder is writable, because unlinking depends on the directory's permissions, not the file's. So the takeover should go through the folder: drop the stale file and create a fresh one, atomically enough that two takers cannot both win. Changing the file's mode is no alternative, since only its owner can do that. Keeping a separate lock name per user would split the lock and defeat its purpose. If the folder is read-only too, the program cannot fix this itself. The honest outcome is status 2, with the quoted path and the words "delete that file", so the operator knows exactly what to remove.

The edge cases matter. The dead pid has to be one that really existed and has ended. I get it by starting `true` with QProcess, keeping its processId once it has started, and waiting for it to finish, rather than inventing a number. The host name and machineUniqueId have to match this machine, or the run might rightly refuse to judge the lock stale. After a successful takeover the lock file must be gone when the run ends.

The test only makes sense as root, because it runs the program as nobody (uid and gid 65534) through setpriv with cleared groups. Without root or setpriv it skips. It opens the temporary directory to 0777, the database to 0666 and the program to 0755 so that nobody can work there at all. Program::run probably needs a way to take a command prefix such as the setpriv arguments, and that still needs a look. At the end I set the directory to 0700 so the temporary directory can be cleaned up.

The test should pin down two things. First, with a writable folder the run exits 0, prints 12 lines, leaves tables equal to the single-run reference, and removes the lock file. Second, with the folder at 0755, the run exits 2 and its stderr contains both the quoted lock path and "delete that file".